The name field in the "Результат освоения образовательной программы" properties dialog accepts text of any length. A name longer than the storage allows can be typed in and then fails or gets cut off when saved. The field should limit input to the allowed name length, the same as the other Krv3 property dialogs.

Right now the constructor builds memName with Krv3Widgets::memo(tsMain, "memName"), and that call places no limit on how much text goes in. A long wording goes in unchecked, so a length problem only appears on save, if at all. The other property forms (VTG, VEAPTG, DE, Vea, metaprogram, extra-study) are getting the same treatment. So I want one shared maximum from Krv3TextLength::Name, passed to memo as a third argument, and not a literal number hard-coded in each form.

In this file the change is just the new include and the extra argument. The cbEduLevel, cbResType and cbResProc lookups stay as they are. Elsewhere, a read-only memo like memUsedList is given 0, which I take to mean no limit. Name is the right limit here because memName holds the result's wording. A test should check that memName rejects typing and pasting past Krv3TextLength::Name characters, and that text already in the database that is longer than the limit still loads. That second point depends on how the memo enforces the limit, which I still need to check.